When the startup benchmark launches a program, the program runs in whatever folder the benchmark itself was started from. The program keeps its profile in its working folder, so each run leaves profile files in the caller's directory and later runs start from state left by earlier ones. Timings then depend on where the benchmark is launched and on what earlier runs did. Every launched program should work inside the benchmark's own temporary data folder, which is removed at the end. The caller's directory should stay untouched, and every run should start from the same known state.

Today `Start` sets up the spawn file actions so that stdin and stdout go to /dev/null and stderr goes to the pipe. It then spawns the program with no change of working folder, so the child inherits the benchmark's current directory. A `Workplace` already exists. It makes a folder under /tmp with `mkdtemp`, writes the `first_choice.txt` script and a `drive_c` folder into it, and removes it all in its destructor. So the benchmark already has a private place for its files. It is just not where the program's profile ends up, because the program puts that in its working folder.

The narrowest fix is to have the child start inside `workplace->root`. I can add a chdir action to the same file-actions object with `posix_spawn_file_actions_addchdir_np`. That keeps the change inside the spawn setup, with no chdir in the parent and no change to the launched program. The alternative of changing the benchmark's own directory around the spawn would also move the parent and make relative paths in the parent fragile. The `_np` call is a non-portable extension, probably fine on the systems this already targets, and worth confirming against the toolchain. Because `Start` now refers to `workplace`, the `Workplace` struct and the global pointer have to be declared before `Start`, so I move them up next to the other file-level constants they use (`kFrameTitle`, `kMenu`, `kItem`).

Several edge cases follow. `workplace` is a raw global pointer, so every call to `Start` must happen after it is set, probably in main, and I need to check that order. If `mkdtemp` fails, `root` is empty and the chdir action has nothing valid to go to. The spawn would then probably fail rather than silently run in the caller's folder, and that failure needs to show up as a failed run. Any relative path handed to the program as its argument would now resolve against the new folder. I need to check that the script path and contender paths are absolute, or built from `root`.

A test should pin down three things. After a benchmark run, the caller's directory gains no profile files. While runs are going, the profile appears under the workplace root. Once the benchmark ends, that root is gone.